In the Simple Resize view there is no visible separator between the left settings panel and the image area, so the two run together. A sunken vertical divider should appear at PanelLeft's right edge in that view only. It should disappear when the batch jobs list is shown.

SetJobsListVisible currently only toggles PanelJobs, ToolBarJobs and the batch menu. When the jobs list is hidden, nothing marks the boundary between PanelLeft and the main panel. I'm adding a QFrame named Bevel1, a sunken VLine placed in the row between PanelLeft and MainPanel. Because it is a separate widget, its visibility can follow the view switch. Hiding it in the show branch and showing it in the hide branch keeps that switch the one place that decides which view is on screen. The jobs panel already draws its own edge, so the bevel should show only in the simple view.

One catch: at startup PanelJobs is already hidden and Bevel1 may still be visible. The existing guard `show && PanelJobs->isHidden()` is fine there. But I'm widening it to also fire when Bevel1 is not hidden, so that showing the batch view always clears a stray bevel. This also covers the case where the panel is visible while the bevel is wrongly showing. In that case the splitter sizes get recomputed, which is harmless.

Tests should pin down three things. Bevel1 is visible after opening. It is hidden once the batch view shows, and PanelJobs still gets a usable width. It comes back when the view is switched back.